The quick search builds a "like '%text%'" condition without regard to the column's type. On a numeric, date or other non-text column, this yields a wrong or failing query. Quick search on such a column should match the typed text against the column's value shown as text, as the empty-value condition already does.

Today Condition::like takes only a column name and the search text, and QueryPages::search calls it once it has confirmed that columnOf finds the field, but it throws away the type that columnOf returns. So a Like condition has no idea whether its column holds text, and when the statement text is rendered it can only write a plain "column like '%text%'". On a column that is not text, that probably does not behave as intended. Condition::empty already solves this same problem with a db::FieldType parameter that defaults to Text, and it treats a non-text column as its text. I follow that pattern for like: a type parameter defaulting to Text, so existing callers stay unchanged. The header comment also gets a line saying that a non-text column is matched on its value as text.

In search I keep the result of columnOf, which is an optional type, and pass it through. When ds is null I set it to nullopt, because columnOf needs a data set. The rendering of Like probably needs to wrap the column the same way Empty does, so that code needs a look. "%" and "_" still have to be matched literally. Tests should cover a numeric column, a date column, and a text column whose output stays exactly as it is now.